When the install sequence finishes counting its progress steps, an attached GUI never learns the total. Instead, an "IJxExternalGUI::SetProgressRange is not built yet" error goes to the log. The GUI's progress bar should get the step count so it can show real progress, as the progress callback already does.

At the end of _Sequence_Run_CountProcessSteps, the code checks HasGui() and that the user has not cancelled. When both hold, it writes a JX_NOT_BUILT error to the log instead of talking to the GUI object. The progress callback right below it already receives m_StepsCurrent and m_StepsMax. A GUI run therefore has a progress bar with no range, plus a spurious error in the log.

Now that the GUI bridge exists, I call m_Gui->SetProgressRange with m_StepsMax cast to int. I keep the same no-cancel guard. I test m_Gui directly rather than HasGui(), because I dereference m_Gui, and m_Gui can be cleared by UnbindGui. That matches how CheckUserCancel, action_InstallPrerequisite and action_DisableCancelButton check it. The file needs the IJxExternalGUI.h include. A test should pin two things: a bound GUI receives exactly the counted step total, and no call is made when the GUI is unbound or the user has cancelled.